The flash database generator trusts its CSV too much. A byte column given 0x1FF is silently cut to 0xFF, and a cell such as "3ms" fails with a bare "Invalid string to integer conversion" that names no cell. Rows that break the one-default-per-device-name rule under some setting of the PGM_ALLOW_ gates generate without complaint, and only fail later at load time. Reloading the flash table can also leave device mapping indexes that point into the old, longer table.

The generator should refuse these inputs at the exact line and column, write no file, and say what to fix. A reload should leave no stale mapping indexes.

Today a number cell that is too wide for its column is stored by its low byte. The old width test even expects memory_id 0x1FF to come out as 0xFF. A cell that is not a number stops the generator with a generic conversion message. Both are wrong for the person editing the CSV. The first loses data quietly. The second does not say which cell is bad. I want each numeric cell checked against its column's width: 0 to 0xFF for a byte, 0 to 0xFFFFFFFF for a DWORD. A refused cell should report the CSV path, line and column, for example ":9:4: memory_id 0x1FF does not fit a byte (0 to 0xFF)". A non-number should get a message that says to write decimal digits, or 0x and hexadecimal digits. The old row-rules case that expects the conversion text goes away, and the width test covers both the accepted and the refused sides.

The default rule is the larger part. Right now the loader alone enforces it. The existing test builds files with generate() and expects load_failure() to say "one_default" or "!one_default". So the generator happily writes files that the loader then rejects, and which files get rejected depends on which gates are set when the loader runs. The generator has to look at every setting the gates can take. A row whose ini is NONE, in any case, is always kept. Any other value means PGM_ALLOW_<value>, and that name is case-sensitive, so "LAB" and "lab" are two separate switches.

For each device name, and each combination of the gates its rows name, I look at the rows kept under that combination. If any are kept, exactly one of them must have default_dev TRUE. A name whose rows all sit behind LAB therefore needs no default with every gate off. The combination matters, not only single gates. A LAB default and an EON default are each fine alone but clash when both are on, so the message has to say "only PGM_ALLOW_LAB and PGM_ALLOW_EON on". The error points at the default_dev column. For a duplicate it names the row where the second default shows up and lists both lines. For a missing default it names the first kept row of the name under that setting. Enumerating subsets grows with the number of gates per name, but a name probably has only a few.

The loader's check stays, because a file can still reach it without passing through the generator. Its test can no longer make such files with generate(). So I need a helper that generates rows with placeholder names, all marked default, then patches the payload. The helper writes the real six-character names over the placeholders and sets each default flag byte. The flag sits after the name, the silicon_id and seven two-byte members, and the helper asserts the bool tag 0x03 before writing. The existing load cases, including the gated-out twin and the case where the only default is gated out, then move onto that helper unchanged.

For the generator cases, each success should also load cleanly with no gates set and with PGM_ALLOW_LAB set. Each failure should leave no output file and report kFlashSource as its file.

The mapping issue is separate but related to correctness on reload. After initialize_flash_database or parse_database, every device's mapping index should read INVALID_DWORD, and the chain query should fail with "found" instead of reading past the new table. A payload refused for its version must keep the old table and m_flash_count together, at 5 records in the test.